Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and table columns are misaligned, and a one-line loop body has no braces. The tests should read consistently and pass the formatter check unchanged, with no change in what any test does.

This file is a live-view test. In the StatusFlags table, the expected strings for the 0x81 row are wrapped across two lines even though they fit on one line within the limit. In ANewConnectionsChartStartsEmpty, the loop that feeds ShowCurrentData for each earlier reading sits on one line that is too long and has no braces. I plan to join the 0x81 strings onto one line. I will give the loop a braced body on its own line, because the formatter cannot add braces by itself. Neither edit changes behaviour. The same readings, multiples of ten cast to std::int16_t, are still sent before Remove.

The other files need the same kind of cleanup. That covers aligning a trailing comment and the Bound table columns, rewrapping a long comment paragraph, and rebalancing the kCodes initializer and the bare_dump condition. No new test is needed. The existing suites should pass exactly as before, and a formatter run should leave these files unchanged.